The sprite/plane merge in the VDP renderer works on eight pixels at a time in 64-bit words, and rendering is slower than it could be. It should process sixteen pixels per step and keep producing exactly the same frames, without reading outside its buffers.

Today the composer's writeRow goes from j0 to j1 in steps of 8 and loads 64-bit groups. BuildSpriteLayer sizes its byte buffer as width times height plus 8, with a comment saying the composer reads whole groups of 8 past the last column. The plane lines get the same slack from kPad = 8. I am widening the merge to 16 pixels per group using lane-wise vector types, so on the last row the composer can read up to 15 bytes past j1. If the buffer kept only 8 spare bytes, that final load could run past the end of the vector.

The sprite layer therefore needs 16 spare bytes, and its comment has to say so. I am adding a fixed slack instead of rounding each row up to a multiple of 16, because that keeps the layer's row stride equal to Width() and leaves indexing untouched. The same reasoning applies to kPad in the line builder. Sprite drawing still covers only width times height, so the extra bytes stay zero, which reads as no sprite pixel.

A test should cover two things. Render widths that are not multiples of 16 with sprites on the bottom row, and check the output matches the eight-pixel merge. Also run with a bounds checker to confirm no read goes past the allocation.